When another writer (another seat, or the same seat elsewhere) changes rows in a table that a cursor already has open, the cursor cannot take those changes in without a full reload. A full reload loses the user's place and cannot happen while an edit is pending. The cursor should take in outside changes while keeping its order, its filter, the current row and any pending edit. It should read only the changed rows where the store can tell which they are. A grid showing the cursor should keep the current row where it sits on screen.

Today the cursor has `reload()`, which packs every stored row, rebuilds `m_order`, sorts it and rebuilds the visible rows. It also has `rereadKeepingCurrent` and `showKeepingCurrent(currentId)`, which falls back to position 0 when the current row is gone. A cursor has no way to apply a partial change set. `packRow` writes into a builder the caller owns. To build individual replacement rows I will have it return the `PackedRow` instead, and `reload` will use it the same way. The store side is getting a `loadChanges` that reports changed rows through a sink, along with a list of removed ids. The cursor needs `takeOutsideChanges()` to call it, plus a private `applyOutsideChanges(arrived, removed)` that swaps in row values, drops removed rows, and re-sorts and re-filters while keeping the current row.

The row being edited is the hard case. Overwriting the edit buffer would throw away what the user typed. So I keep the buffer as typed and set `m_outsideHeld`. A later store then meets the other writer's change as a version conflict. `cancel()` retakes the changes once the edit is dropped, so the row finally shows the other writer's version. `reload` clears the flag, since a full read covers everything. When the current row is removed, `showKeepingCurrent` gets a fallback position so the cursor lands near where it was rather than on row 0. Two signals bracket the operation, `aboutToTakeOutsideChanges` and `outsideChangesTaken`, so the grid can record the current row's viewport y and scroll back to it.

Tests should pin down several things. Changed and removed rows should show up without losing the sort or the filter. An edit in progress should survive and later hit a conflict. Cancelling should then show the new values. The return value should be false when nothing changed.